When a model answer comes back with an enormous tag list, saving or deleting that article stalls the library for minutes while the tag groupings are refreshed. Filing an article should stay quick no matter how many tags it carries. That holds for a first save, a re-save with the tags in another order, tags shared with an earlier article, tags repeated within one article, and deletion. The resulting groups must still match a full rebuild. That means the same group order, set by the first article that names each tag, and the same articles in each group, repeats included.

The store keeps live tag groupings that are patched on every save and delete rather than rebuilt, and existing tests check them against a full rebuild after random writes. Those writes use ordinary tag counts, though. Nothing exercises an article with tens of thousands of tags. The incremental refresh probably compares each of an article's tags against its other tags, or against the tags of the group leader, to decide where groups go. That is harmless for a handful of tags but quadratic for a model answer that lists thousands. The incremental path has to look tags up by name instead of scanning.

The subtle part is group order. Groups are ordered by the first article that names them. When that leading article is deleted or re-saved, the groups it led have to be placed again according to the tags of the next article. A simpler fix could just rebuild all tag groups whenever a leader changes. But that gives up the incremental update the store depends on for large libraries, and the benchmark measures exactly that cost. So I keep the incremental patch and make the re-ranking use lookups keyed by tag.

There are several edge cases. Repeated tags within one article must put that article in the group once per occurrence. That is what a full rebuild does, so saving b with the tags followed by their reverse yields b twice in every group. Re-saving a with its tags reversed must not reorder groups that b leads. Deleting b must hand every group to a, in a's current order, which is the reversed one. Deleting the last article must leave no tag groups at all. A tag shared with an article saved earlier, like "tag 7" on b, fixes the position of that group before the huge list arrives.

For tests, I add a randomized run of 300 steps through randomWrite and expectMatchesNaive with parameters that give articles dozens of tags. That catches correctness slips in the re-ranking. I also add a deterministic test with 50,000 tags covering the sequence above. It compares the exact group listing after each phase through a small helper that flattens byTag into tag and address pairs. It also times the saves and deletes together and requires them to stay under 20 seconds, a bound that is loose enough for slow machines but far below what a quadratic filing would take.

Alongside the tests, a benchmark should measure one save of an article carrying 20,000 tags into a library of 10,000 articles, restoring its ordinary tags between iterations. That way the cost stays visible as the code evolves. The existing rebuild-equality tests must keep passing unchanged.